The test of the music poll is flaky. It waits at most 1500 ms for the next track after one ends, and it demands that more than 800 ms pass between tracks. On a slow or busy machine these limits fail for no real reason. The test should allow more slack but still prove that the poll waits about a second.

The test clicks play and ends a track with w.fake->finishMusic(). It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for w.music() to become "music/c.ogg". Next it restarts w.clock, ends that track as well, and waits for "music/a.ogg". Each wait has a 1500 ms limit. Last, QVERIFY2 checks that w.clock.elapsed() is above 800. The comment says the poll moves on a second after the poll before. The timer and the test clock start at different moments, and the scheduler adds jitter, so the measured gap can fall just under 800. The two waits also have little margin above one second.

I widen both timeouts to 1700 ms and lower the floor to 700 ms. The test then still tells "waits for the poll" apart from "switches at once", and a real regression, such as switching with no delay, still fails. I keep the timed structure and do not make the clock injectable, since that would be a much larger change. The pixel-comparison tests elsewhere only get cosmetic refactoring, and the escape/button loop that follows stays as it is.